In the list control's group view, a group header's title is supposed to run across all columns. That holds only until the column set changes. If columns are inserted after group view is turned on, the headers stop spanning and their text is squeezed into the first column. Headers should keep spanning whatever the order of setup calls.

Right now, EnableGroupView adds each group item as a top-level item, calls setFirstColumnSpanned(true) on it and expands it. InsertColumn only rebuilds the header labels and sets the width. Apparently the tree view drops the spanned flag when its columns change, so any InsertColumn after group view is enabled leaves the headers unspanned. The existing test hides this because it inserts its column first. I'll move the spanning into a private helper and call it at the end of both EnableGroupView and InsertColumn. The helper skips groups whose treeWidget() isn't this control, because headers are detached when group view is off.

I could re-span only in InsertColumn. Other paths that change columns may hit the same problem, though, and they still need a look; any that do can call the helper too. The test should enable group view first, then insert two columns, and check that the first top-level item still reports isFirstColumnSpanned.